When the GPU hangs or the device is lost, waits for submissions currently never give up. With the default time-out they loop forever, logging every 10 s, and the exit and device-idle paths block in a wait with no time-out. The game thread, exit and reboot should instead give up after a bounded time, log it, and carry on.

Right now vk_wait_submission treats UINT64_MAX as "forever". It calls vkWaitSemaphores in 10 s slices and logs "still waiting" after each slice, so a hung GPU stalls its caller indefinitely. device_idle and vk_exit_drain go further and call vkDeviceWaitIdle directly, which has no time-out at all. The sync-wait deadline already uses a separate 10 s constant. I want one shared limit in the header, VK_GPU_WAIT_NS, also used for that deadline. It becomes the default, and vk_wait_submission makes a single bounded wait. On VK_TIMEOUT it logs once, giving the submission and the limit in seconds, and returns false. Callers then go on as if the work were done. A lost device stays fatal.

For the device-wide wait I'm adding vk_device_wait_idle. It is called with the queue mutex held, waits for vk_submitted() under the "device idle" reason, and only calls vkDeviceWaitIdle if that wait succeeds; otherwise it returns VK_TIMEOUT. Callers still VK_CHECK the result, which probably needs a look for the time-out case. The test waits briefly on a number past every submission. It should check that the wait returns false, that the log line appears exactly once, that the wait is booked under its reason, and that the device still handles a plain submission afterwards.